The ISO 8583 field log shows the card number (field 2) and the track data (fields 35 and 45) in clear, both for messages we build and for responses we decode. Those values then also appear unmasked in the link's hex dump of the whole message. Card data must never reach the log in clear. The card should appear as its first 6 and last 4 digits, a track only as its length, and the message itself must keep the real values. Network-management (08xx) messages carry the store's CNPJ in field 2, and that must still be logged as it is.

Today `LogField` receives the raw body of a field and, if logging is on, writes it with control bytes, bytes above 0x7F and '%' escaped as <XX>, wrapped at about 50 characters. It is called from `PutFieldImpl` when a field is set and from `ISO8583_GetField` when one is read, so fields 2, 35 and 45 go to the log exactly as they are. Nothing in this file tells the rest of the program that those bytes are sensitive either. The link's hex dump of the full frame therefore prints them too, in the text column and, for BCD, as packed digits.

I want `LogField` to do two things for these fields. First, it notes the value with `NoteCardData`, the card for field 2 and a track for 35 or 45, so that `LogHexDump` can mask the same bytes through `MaskCardData` later. Second, it swaps the data and length it is about to print for `CardForLog` or `TrackForLog` output. The noting has to happen before the `LogEnabled` early return, so the value is known however logging is configured. Masking by value in the hex dump is the practical route, because the link layer does not parse fields and cannot know where field 2 sits in a frame. Only the codec sees field boundaries, so it is the place to register the values.

Field 2 is not always a card. In 08xx messages it is the CNPJ, and masking it would hide useful data and mask unrelated digit runs in later dumps. So I pass a flag computed from the MTI. On the send side `ch.mti` already holds the message type being built. On the receive side the channel holds no decoded MTI that I can rely on. So I keep a per-channel copy of the last decoded response type, clear it at the start of `ISO8583_DecodeHeader`, and fill it once the header is read. If decoding fails, the copy stays empty. `CardMessage` of an empty string returns true, so field 2 is then treated as a card, which is the cautious default. Tracks are masked regardless of message type.

Other places need the same care. The hex dump must mask from its own copy of the bytes. The command-file handler should note the card columns of a header line before logging it. The simulator should note a request's fields on arrival, and its own log lines should use `CardForLog` where they print card numbers.

The test should build a 0100 message with card and both tracks in ASCII and BCD, hex-dump it, then load and decode it. It should check that reads still return the clear values and that no form of the card or track content is in the log. It should also find "Field 002 : 603700******0017", "(27 bytes)" and "(41 bytes)" lines, and "603700FF" for the packed card in the dump. Then a 0800 with a CNPJ should leave no card noted and log the CNPJ in clear twice, once on build and once on read.